Log lines written by background jobs, such as transfers and file operations, do not say which connection produced them. With several connections open, the log cannot tell them apart. Each line from a job should be tagged with the name of the connection that started it.

JobThread::Start today joins any previous thread and runs the work on a fresh std::thread, with no context attached. LogMessage, wherever it is called from, hops to the GUI thread and only prepends the line to the message window. Nothing on the job side knows which connection it belongs to. The GUI can only name the connection it currently considers active, and that may not be the one that started the job. So I let the GUI thread set a connection name on JobThread before Start. That name is copied by value into the thread's entry lambda, which sets a thread-local log connection before running the work.

I copy the name rather than reading the member from the new thread. The GUI may call SetLogConnection again for the next job while this one still runs, and a member read from the worker would race with that write. Setting the name through a separate setter leaves Start's signature and its other callers unchanged. RunJob sets the name from the document title just before Start.

LogMessage then has to prefer the thread's connection. Only when that is empty does it fall back to a GUI-side source, since GUI-thread lines have no job context. A test should check two things: that a job started after SetLogConnection logs under that name even if the name changes mid-job, and that lines logged from the GUI thread fall back to the source.